A section-type file whose description line is very long, around a megabyte of text, is refused today as if it were not a section-type file at all. A description is free text and should come back whole, however long it is. Very long lines of other kinds should still be refused with the same message as before.

Today the parser's sanity check treats any line past some length as a sign that the input is not a section-type file. The rejection test pins this down with a version line followed by "& " and a megabyte of 'a', which is probably a description line. Since a description is user text, I want the length guard to apply only to kinds of line where such length really means junk, and not to descriptions. I'd rather narrow the check than raise the limit for every line. A bigger limit would still cut off some description, and it would let huge data lines through. Which line kinds stay guarded, and how the description is held, still needs a look in the parser.

The rejection case still needs a long line. I'll change it to "* " followed by a megabyte of '1', so a non-description line keeps hitting the guard with the same message. A new test builds a file with MontarArquivoTpo from kLinhaVersao and LinhaDescricao holding a megabyte of 'a'. It asserts that two lines come back and that the second line's descricao equals the text exactly, so a truncated description also fails.